When the editor cannot write a file during an SVG or PLCopen export, or while writing the .gt file for a PLCopen import, the alert only says "Cannot write the file …!" and never gives the reason. Users cannot tell a missing directory from a full disk or a path that is a directory. The alert should name the file, give the system's reason, and say on its own line what did not happen.

In the exchange commands today, commande_export_svg, commande_export_plcopen and commande_import_plcopen each build their own alert by hand. It is the path, a "!", and then "The chart is not exported." or "The chart is not imported." The writer knows why it failed, but that reason is lost. These same strings are also repeated in save and PDF export. The class now gets one helper, ecriture_manquee, that takes the target file, the consequence, and a reason. The reason defaults to last_write_failure() from support/safe_write.h. The message it shows is: Cannot write the file "x": reason, then a full stop, a line break and the consequence. If the reason is empty, the ": reason" part is left out. I move the three calls here onto this helper so every write failure reads the same way. The alternative would be pasting strerror text into each call site, which would only repeat the drift.

One thing to watch is that last_write_failure() has to still hold the reason from this writer at the moment the helper reads it. I call the helper right after the failed exporte_svg, exporte_plcopen or put_gt call, with nothing written in between. The exchange test for a missing directory should then expect ": No such file or directory." followed by the consequence line.